Exporting a job to PDF is slow and the files come out large when pages carry photographs. Every picture is first decoded to raw pixels and then deflated again, even when its file is already in a form the PDF could carry as it is, such as a JPEG. The result is both bigger and slower to produce. Pictures whose own file bytes the PDF can display should go into the document unchanged. Everything else should be written faster. A picture that cannot be decoded at all should not produce a broken or empty image in the output.

Right now `imageName` takes a `shared_ptr<const RasterImage>`, so the document writer only ever sees decoded pixels. `writeImage` splits them into an RGB stream and, when any pixel is transparent, a grey soft mask. Both go through `writeStream`, which deflates them at zlib's default level. A JPEG background ends up stored as deflated raw RGB, which is usually much larger than the JPEG and costly to compress. Page content streams take the same default-level path, and `addPage` rebuilds the whole page dictionary text for every page even though only the contents reference changes.

The fix is to hand the writer the whole `StretchPictureCommand` rather than its pixels, so it can look at the picture file first. When a picture file is present and a reader can accept it as an already-encoded PDF image, I write its bytes directly with the dictionary that reader gives. Nothing is decoded and nothing is compressed. That needs a way to write a stream whose data is already encoded, without `/FlateDecode` being added, so `PdfFileWriter` gets an encoded-stream entry point that `writeStream` itself ends in. Only when that fails do I ask the command for its pixels and use the existing RGB-plus-mask path, renamed `writePixels`. I could instead keep the pixel path and just lower the compression level everywhere. That speeds things up but leaves JPEGs several times too big, so it is only half the answer. I still choose a level per stream: page contents and pixel data get the fast setting, since they are bulky and written once. Font programs and ToUnicode maps keep the default level because they are small and benefit from tighter packing.

Deduplication has to key on the picture file when there is one, and on the decoded image otherwise. The two are different types, so the map becomes `const void*` to a small record. That record stores a copy of the command, so the shared pointers it holds stay alive and their addresses cannot be reused by a later picture. A picture with neither an encodable file nor usable pixels (null, or zero width or height) records object 0. It is cached like any other, so a failed decode is not retried on every page. `imageName` then returns an empty name, and `finish` must skip 0 entries when it builds the `/XObject` dictionary. The callers that put `/Im…` into a content stream probably need to check for the empty name and draw nothing. That still needs a look.

The page dictionary prefix, up to `/Contents`, depends only on the page size, the page tree and the shared resources object. I cache it and rebuild only when the size changes or nothing is cached yet. Mixed-size jobs still get the correct `/MediaBox` on each page.

Other code has to move with this. `MetafilePainter::drawPicture` now receives the command as well, and has to pull pixels itself and return early when there are none. The metafile header has to provide `StretchPictureCommand` with its file and its `Pixels()` accessor. The header comment for the writer should say that a picture is kept as its file's bytes where possible and as pixels otherwise.

Tests should pin down several things:
- A JPEG picture's bytes appear verbatim inside its image stream, with no deflate filter on that stream.
- One picture used on many pages produces a single image object and a single `/Im` resource.
- A picture with no file, only pixels, still yields an RGB image with an `/SMask` when it is transparent.
- A picture that cannot be decoded adds no resource entry and leaves the document valid.
- Pages of two alternating sizes each carry their own `/MediaBox`.